The file stream constructor builds its "Cannot create file" and "Cannot open file" messages by gluing strings together. Other classes code now routes error text through the shared SysUtils formatting helpers. Bring the file stream errors in line, so messages come from format strings the same way everywhere.

Today TFileStream's constructor has a local `fail` lambda. It throws EFCreateError when the mode is fmCreate and EFOpenError otherwise, and each message is the literal prefix concatenated with FileName. It pulls these exception types from host/system/Exceptions.h. The neighbouring code is moving to SysUtils: Format, RaiseFmt, SameText and AnsiCompareText. It is moving away from ad hoc concatenation and the old pending helpers. Leaving this file on the old pattern would keep two styles alive.

I switch the include to host/system/SysUtils.h and have `fail` call RaiseFmt with "Cannot create file %s" or "Cannot open file %s" and FileName as the argument. The create/open split and the condition that picks it stay the same. RaiseFmt has to actually throw, since `fail` still relies on the first call not falling through to the second. I should check that SysUtils.h still exposes EFCreateError and EFOpenError, probably by including Exceptions.h. A test should open a missing file and create one in an unwritable place. It should check the exception class and that the message is exactly the prefix followed by the file name.